Bytes that reach the serial link while the script run is between two statements, with no events being processed, are sometimes never delivered. If a reply arrives in full and the run then raises the receive threshold to exactly that length, or lowers it below what has already come, the next wait times out without a delivery even though the bytes satisfy the new threshold. With no threshold set, stray bytes are also no longer taken in as they come, as the link always used to do. Both must be fixed so that the wake-up saving never changes what is delivered.

Today armKernelThreshold sets the terminal driver's VMIN so the process is woken only once enough bytes exist. It asks for at least the bytes still missing to reach m_threshold, but never fewer than kernelBytes() + 1, up to 255. The reasoning behind that floor is that anything the driver holds now was already judged by receive() and rejected, so the next wake-up should come with a new arrival. With m_threshold at 0 it asks for the maximum, 255, which is the most VMIN's single byte can hold.

That reasoning is wrong for bytes that came while no events were processed. If the run sends a command and the reply lands before the next statement raises the threshold, those bytes sit in the driver without receive() ever having seen them. When the threshold is then re-armed, the floor of kernelBytes() + 1 demands one byte more than is there. A whole twelve-byte reply under a new threshold of twelve asks for thirteen and is never delivered. Five bytes under a threshold lowered to three ask for six and are also never delivered. The 255 used at threshold 0 also means stray bytes stay in the driver instead of being read as they arrive.

I want the floor to count only bytes that really were judged. So I will record how many bytes the driver held at the last moment events were processed, in a new member m_kernelJudged. A helper, noteEventsProcessed, will take that snapshot and re-arm. receive() calls it in place of the plain re-arm on both paths. SysDelay calls it on its early return and after its event loop ends. setPortOpen resets the snapshot to 0 alongside m_kernelMinimum. Re-arming from a threshold change, probably in setRThreshold, then uses the stale snapshot. Bytes that arrived since the snapshot count toward the new threshold and are judged at the next wait. At threshold 0 I will simply use a VMIN of 1. Tracking judged bytes per arrival would be more exact, but the snapshot at event-processing boundaries is what separates judged from unjudged bytes.

Some edge cases need care. The threshold may be lowered below bytes the link already holds in its own buffer. The missing count then goes negative, and the bound keeps VMIN at least 1. m_kernelJudged + 1 can exceed 255, so the upper bound still applies. minimum becomes a qint64 and is narrowed to int only when stored in m_kernelMinimum. The header needs the new member and declaration.

A test should send bytes from a pty and spin without processing events until bytesWaiting shows them. It should then change the threshold and call SysDelay. Cases to cover: a full reply when the threshold is raised to its length (delivered), part of a reply when the threshold is raised above it (not delivered), and the threshold lowered under what came (delivered). In each case it should check the received signal and RxReady, and RxBytes when the bytes are delivered.